A transfer in the stream list can only be started or cancelled, never paused. Users want to pause a running download or upload without losing the bytes already fetched, and to resume it later. A paused row should say "Paused" in the state column and show no stale time or rate.

StreamNumbersOf copies what the list needs from a TZumoUpDownThread: state, tick counts and progress. StreamRowTexts then turns those numbers into the state text by switching on the stream state. A worker can now report Paused(), but nothing carries that into the row. A paused worker's state can stay live, for example working or waiting, so the row would keep showing its old phase and a time/rate that is going stale. I'll add a Paused field to TStreamNumbers. I only set it when the worker is paused and IsLiveStreamState(n.State) holds, so a finished, failed or cancelled row never shows as paused.

In StreamRowTexts I let Paused win after the state switch. That way it overrides whatever phase the row was in. It also clears TimeRate, because a rate or remaining time means nothing while nothing is moving. TStreamRowTexts needs a new Paused text, filled from the StreamState resource section the same way as Finishing. A test should pause a running download and check that the state column reads "Paused". After resuming, the row should go back to its normal phase.